When a YOLO pose dataset's data.yaml declares kpt_shape, every row of its label files has to be a box with keypoints. Today the label command can still get a polygon or rotated box back from the model, and nothing explains that such a shape cannot be written there. What is wanted is that labelling an image in such a dataset leaves the existing label file untouched. The model's outline should be kept as unconfirmed, and stderr should name the data.yaml and say why, so users are not left with silently lost or corrupted rows.

The test for unreadable label files currently checks two rows: a YOLO line that does not parse, and a data.yaml whose names cannot be read. In both, the label file is left as it is and the command says why on stderr, with %Y standing for the data.yaml path. Both rows rely on the fake server's default answer, which is probably a plain "cat" box. A pose dataset is a third case of the same kind. A polygon from the model has no row it can go into, so writing it would either drop the outline or break the file's format. The storage side now reports the blocking data.yaml through keypointRowsFile, and the CLI message reads "declares keypoints (kpt_shape), so every row is a box with keypoints and cannot hold a polygon or rotated box; results kept as unconfirmed".

To cover this I add an answer column, so each row picks what the model returns and sets it with m_server->setDefaultAnswer(FakeOpenAiServer::chat(answer)). The two existing rows keep kCat, so their behaviour should not change. The new row starts from a valid pose label file built with poseRow(0, 3, 3) and a data.yaml with names [cat] and kpt_shape [3, 3]. The answer is a scored cat triangle given as a polygon with a bbox_2d.

Reusing the existing test body is better than writing a separate test, because what it already checks is exactly what I need here: the file is kept and the reason is printed. A plain box answer would not trigger the refusal at all, since boxes fit in pose rows. That is why the answer has to carry a polygon. The remaining work is in the CLI and storage, which probably need to bring keypointRowsFile up to this message. The window gets its own test for greyed-out outline modes.